The hostile-workbook corpus has cases for one very long string but none for the common shape real writers produce: a great many distinct short texts. XlsxWriter puts them in the shared-string table by default, and its constant-memory mode and other streaming writers write them inline. We want corpus files of both kinds at several row counts, so the memory peak can be watched as rows grow. Sizes run from 100,000 rows up to the sheet's last row, and for inline sheets up to just under the entry cap.

The Cases() list in this corpus generator covers long single strings, such as a 16 M-character shared string, and near-budget text growth. Nothing in it stresses the per-entry overhead of many small distinct texts. That overhead is where a few bytes per entry, multiplied by ten texts a row over a million rows, could push the peak past what the memory promise allows. The helper XlsxDistinctTexts now exists beside the other package builders. It writes a number in A and ten "row-column" texts in B to K, either as shared-string indices with a matching sst part or as t="inlineStr" cells. The corpus only needs to call it.

For shared strings I add rows of 100k, 400k and the full 1,048,576. For inline I stop at 850k, described as just under the entry cap, with 100k, 400k and 700k on the way. The steps show how the peak scales rather than give a single point. Each case gets a short description in the list's style, and I keep one comment explaining that every text costs a few bytes beyond its characters.

The unit test that goes with this belongs elsewhere. It compares table bytes at n and 4n rows and subtracts a numbers-only run beside the same table. It checks that each text's cost is at least sizeof(TSSTEntry) and below 6 bytes a unit for "2000-0" through "7999-9" with its "|". These corpus cases are the large-scale counterpart. They are meant for measuring, not for asserting.